Deleting a node that has children corrupts the children: the node is unlinked from their parent lists, but their tables still include it as a parent. After the delete, each child's tables should shrink to its remaining parents, so the network stays usable without rebuilding those tables by hand.

Today kv_node_delete frees the node's own tables through _kv_free_node_tables. It then walks n->parents and n->children and calls _kv_node_list_remove on each neighbour's list. That only fixes the link arrays. Every child's table still has n among its nodes, so it is sized and indexed by a node that is about to be freed. The new public edit kv_node_remove_parent already does the correct job: it drops the parent from the child's tables, keeping the slice of the parent's first state, and it uncompiles the domain. So I route both directions through it instead of writing a second, table-aware removal inside delete.

Because remove_parent shrinks the list it walks, I loop on element 0 until the list is empty rather than stepping a pointer, which would skip entries. I remove the children first. For n's own parents I call kv_node_remove_parent(n, parent). This assumes remove_parent does no table work, or tolerates it, once n's tables are freed, and that assumption needs a check. The lists are NULL until requested, so I also need to check that the children list is always populated by this point; otherwise some children would be missed. Tests should delete a parent and confirm three things: the child's table covers only its remaining parents, its values equal the slice for the first parent state, and its parent list no longer holds the node. A second test should delete a child and confirm that its parents' child lists drop it.